When the key that protects the remembered login password is missing or damaged, the login window quietly comes up with an empty password box. The user should be told, once, that the remembered password can no longer be read and must be entered again. After that, the stale value should be dropped so the message does not return on every start.

Today RememberedStore::read passes the stored password through SecretBox::unprotect. That call returns an empty string both for a value that truly is empty and for a protected value that will not decrypt. The caller therefore cannot tell "nothing saved" apart from "saved but unreadable", and the user sees a blank box with no explanation. I could try checking isProtected alongside an empty result, but that guesses. Instead I add tryUnprotect, which returns nothing on failure. RememberedValues gets a passwordUnreadable flag, and the password is left empty when the flag is set. Older plain values still come back unchanged.

To report the problem only once, the store needs forgetPassword, which deletes just the password value. The savepassword setting and the username stay as they are. The message text also belongs next to the store, as unreadablePasswordText, with both language variants. The login window probably needs to show that text on its status line and then call forgetPassword; that part still needs a look. The test should remove the key file, and separately replace it with a truncated one. It should then build a fresh SecretBox and assert: the flag is set, the password is empty, and the username is kept. After forgetPassword, the flag should be clear while savepassword and the username survive.